Exporting a dump file whose records hold only header fields fails or comes out wrong. A time series of this kind has one line of header values per record and no data columns, and today the export still expects a grid of data columns. Such files should export cleanly with no grid at all. If the records carry a time of day but no date, that time field's values should serve as each record's time.

Today the Selection constructor always calls takeGrid() and then checkGrid() on every chosen record. It does this after chooseColumns(), which with no list simply copies file_.columns(). For a file whose records carry no data columns, there is nothing to build a grid from, so the constructor should not touch the grid at all. I will let chooseColumns() return early when file_.hasDataColumns() is false, leaving columns_ empty, and define fieldsOnly() as columns_.empty(). The grid steps then run only when fieldsOnly() is false. If the user asks for columns anyway, silently ignoring the request would mislead them, so I throw a DumpError saying the records hold only header fields.

Time needs care. hasTime() requires both dateYYMMDD and timeHHMMSS, and without a date the code cannot build CF seconds since a reference date. For that case I add timeOfRecordField(). It returns the first-occurrence timeHHMMSS slot, but only when the file is fields-only, dateId_ is zero and timeId_ is set. read() then copies that slot's value into out.time when it is finite. A NaN, which is what a field missing from the header gives, leaves the time empty.

The NetCDF writer has to skip the point dimension and the grid variable when there is no grid. It also has to describe this time variable with the field's own units. A test should cover four things: a fields-only file with a time field and no date, a file with a date, a missing time value, and a rejected column list.